When reading a damaged or cut-short disc raw, a multi-block read that fails part-way returns nothing at all. The good blocks before the bad one are lost. The raw reader should hand back the good leading blocks, so the next read meets the error at the failing block itself.

Today fio_raw_read asks aspi_read_sectors for up to `blocks` sectors from extent.current_block. On any status other than kAspiCompleted it returns -2, even when most of the request was fine, for example an image that ends ten blocks into a sixteen-block read. The caller then sees a read error at the start of the chunk, not at the block that actually failed. The read layer is gaining an optional count of good leading blocks, so I pass &good. When it is between 1 and blocks-1, I shrink `blocks` to it and return that much data. current_block advances only past the good blocks, so the next call starts on the failing block and reports the error there.

If good is 0, nothing usable arrived and -2 stays correct. If good is greater than or equal to blocks, the status still says failure, so I don't trust the count and also return -2. A test should pin down these cases. A read crossing the image end returns the leading blocks, the following read fails, and a read starting past the end fails. A medium-error block inside the range probably still yields nothing, since the transport test expects zero good blocks there.